The shared bench helpers for the report-to-PDF path only handle a report window that the benchmark shows itself, with `showModal()`. Some benchmarks open the viewer the way a user does, by clicking a button on a criteria window. Those benchmarks cannot use the shared timing and PDF writing. Instead they carry their own loop, their own temporary output directory and their own page check, and they report no `pdf_ms` counter.

I want helpers that let such a benchmark hand over "how the window gets opened" and still get the same per-round timing, report check, PDF export and unload as the shown-window case. I also want the plain-drawing PDF writer setup to be reusable.

Today `windowToPdf` runs inside `pdfRounds`. Each round it calls an optional `before`, takes `ui::form<Viewer>()`, calls `showModal()` on it, and throws "no report" if there is no `reportObject()` or `CRViewer1.PageCount()` is zero. It then writes the PDF and unloads the window. The `showModal()` call is hard-wired. So a benchmark whose viewer is opened by something like `criteria.cmdGraph_Click()` can't use it, and that benchmark hand-rolls the loop, exports into its own `QTemporaryDir`, and never gets the `pdf_ms` counter.

I'll pull the body into `openedToPdf<Viewer>(state, file, open, warm)`. Its only opening step is to call `open()` and then fetch the form. `windowToPdf` keeps its signature and default arguments. It becomes a thin wrapper whose `open` runs `before` if given and then calls `showModal()`, so existing callers behave the same. I prefer this to adding a "don't show" flag to `windowToPdf`, because a callback says exactly what the criteria button does and keeps that knowledge at the call site.

One edge case: the hand-written benchmark checked `PageCount() != 1`, but the shared check only rejects zero pages. That is a looser assertion, and I accept it for uniformity. Another: `open` is taken as a `const std::function<void()>&` and captured by reference in the lambda passed to `pdfRounds`. That is fine because `pdfRounds` runs synchronously within the call. The wrapper's lambda also captures `before` by reference, and that has the same lifetime.

Separately, `plainToPdf` builds a `QPdfWriter` at 1440 dpi with zero margins inline. I'll lift that into `drawnToPdf(file, draw)`, which returns whatever `draw` returns, so other plain benchmarks can reuse the writer setup instead of repeating it. The graph benchmark file then drops its `outDir()`, and its local `check` moves to a shared helper. I probably need to look at whether other benchmarks use their own temp dirs the same way. A run should confirm that the category report benchmark now emits `pdf_ms`, that its PDF now lands under `pdfPath`, and that the existing `windowToPdf` benchmarks give the same counts as before.